The DATE DIFFERENCE result of the date-between instructions always goes into the status record's date difference field. This happens even when the running module's area table says its status area is too small to hold that field. The write then lands past the end of the area the module declared. I want the result stored only when the module gives its status area enough room. Otherwise the instruction should fail with the usual date error. Modules that have no area table, or that declare a large enough status area, should behave as they do today.

Today `date_btw` casts `pcb_status(b->pcb)` to `PdStatus*`. It fails only if that pointer is null, and otherwise copies the eight packed bytes from `pd_cvp64` straight into `st->date_diff`. Nothing checks the module's own description of the status area, so a module that declared a shorter status area still gets those eight bytes written at the date difference offset.

I will move the lookup into a small helper that returns the destination pointer, or null when it must not be written. The helper still returns null when there is no status record. It then walks `s->module`'s `area_table`, reading entries 0 through `n_areas` inclusive (one more than `n_areas` entries) through `rec::view<EmAreaEntry>`, and looks for the entry whose index is `kPcbStatusArea` and whose kind is 0. If it finds one, it returns `date_diff` only if that entry's size is at least 55. I take 55 to be probably where the field ends; that still needs checking against the `PdStatus` layout. When there is no module, no table, or no matching entry, it keeps today's behaviour and returns `date_diff`. The caller then needs no new branch, because a null pointer already goes to `fail` with `kIiErrDate`. This needs `process/em.h` for `EmHeader` and `EmAreaEntry`.

Tests should cover three cases. A module whose status area entry is smaller than 55 should get the date error, with no write into the status record. A module with a declared size of 55 or more should get the difference stored exactly as before. A module with no area table should be unaffected.